Importing a large CSV export or Norma 43 bank statement holds much more memory than the data needs. Each row's date, description, both account names and amount are built and then copied again into the import plan. The bank path makes a third copy while filtering rows. On big years this drives the peak memory of an import well past what it should be. I want the import to keep each imported row once. The results must stay the same: the same checks, refusals, duplicate detection, account naming and classing, and all-or-nothing writing.

Today `planImport` takes a `QList<ImportedRow>`, and every accepted entry carries its own full `ImportedRow`. That copy includes `goesInto` and `comesOutOf` rewritten to the year's spelling of the account names, plus a `movementClass` held as a `QString`. `writeImport` then needs only the plan. For bank files, `statementRows` builds a fresh list per account. The benchmark walks that list, keeps rows with both accounts filled, and moves them into yet another list. Each Norma 43 movement also keeps its complementary texts as a list. Each layer holds the strings again.

I will keep the read rows in one columnar container, `ImportedRows`, appended to in place. Accepted entries then point at a row by index instead of owning one. Because the plan no longer holds the text, `writeImport` has to receive the rows alongside the plan. The plan itself answers `goesInto` and `comesOutOf` for an accepted entry, since those are the year's canonical names and may differ from what the file said ("luz" becomes "Luz"). The class becomes a `char`. The bank side appends straight into the shared container through `appendStatementRows`. The benchmark's "both accounts filled" filter moves into an optional predicate on `planImport`, so rows are never copied just to drop some. A movement's texts become a single `description`.

I considered relying on Qt's implicit sharing and leaving the struct alone. That still pays a per-row object and keeps the rewritten names as separate strings. Filtering also still forces a second list. Indices into one store are simpler, and they make the ownership plain: the caller owns the rows and the plan describes them.

The edge cases the tests already cover must survive. A negative amount is a refund and must still be accepted. A row already in the year counts as a duplicate only once; a second identical row does not. A date outside the year, a blank description, a missing "Entra en" account and a movement the rule forbids each refuse the line with the same message text. Unknown accounts still wait, and a new account supplied by the caller lets them through. `writeImport` must still roll back both entries and created accounts when the progress callback throws partway through. Refused lines now sit behind `kept()`, which probably means the plan may retain only some of them. This small test stays well within that, but the limit itself needs a look.

In this test file I replace the `row()` helper with a small local `Row` aggregate and a `rowsOf` that fills an `ImportedRows`. I fold the repeated refusal-formatting loop into a `refusals` helper. Every `writeImport` call passes the rows. Checks on accepted rows read through `plan.goesInto`/`comesOutOf` and through `rows.cents`/`rows.date` by index. The Norma 43 test sets `description` and checks `rows.goesInto(2)` for the unmatched movement. In the round trip I compare the accepted count against `exported.written` rather than a repeated literal. I also set up the destination ledger before the export alongside the source. The benchmark in the other file needs the same signature updates.

The tests should pin down three things. First, that accepted rows are reported under the year's account names, not the file's. Second, that the class comes back as a character. Third, that an export read back into an empty year reproduces the year entry for entry, including quotes, a CRLF inside a description and very large amounts.